When there is no sound, the window aims its pictures half a step ahead of the sample being heard. The silent clock only keeps the device's records a fixed small margin past that sample, so the window can ask for steps that have not been played yet. The records should reach as far as the window aims, at every rate.

Today `SilentClock::pull` reads and discards sound up to the heard sample plus a fixed 648 samples, so that the record of the heard sample exists. But `Window::aimAhead` aims `stepSample(1, rate) / 2` ahead, and at low rates that can be well past 648 samples. I will move the aim into the step timing code as a shared function so that the window and `main` agree on it. `main` then builds a lookahead from that aim plus `songSampleRate / 50`, to cover the clock's own timer.

The clock and `PulsePlayer` both take this lookahead. In `SilentClock`, handing sound over and playing records ahead become separate steps. It hands over only up to the heard sample and asks the device to play ahead to heard plus lookahead. `stop` should hand over up to the heard sample, and only while the clock is running. The existing `PulsePlayer` test then passes 0. A test should check that the records reach heard plus lookahead while the handed sample stays at the heard sample.